The end-to-end test suites are named inconsistently. In this file, the online first-turn tests sit under E2eNetFirstTurn, and the redirect and browser tests sit under E2eNetGuard, a name that says nothing about what they check. Other suites use names such as HostileInput, E2eResolver and E2eNewcomer. The suites should follow one E2e naming scheme that describes what each group checks, so that filtering and reading test reports is predictable.

In this file, the parameterised first-turn test uses a fixture called E2eNetFirstTurn, which INSTANTIATE_TEST_SUITE_P expands with the kasu, uke and no_limit cases. Two plain tests sit under E2eNetGuard: one refuses a bracketed redirect by CONNECT and FORWARD, and the other checks that the browser still lists a server that sends a "P_POS 0;" line. "Net" and "Guard" do not match how the neighbouring suites are being renamed. The other online suites are moving to E2eOnline… names, for example E2eOnlineRefusals for the foreign-redirect test. So I rename the fixture to E2eOnlineFirstTurn and the guard suite to E2eOnlineRedirects.

A suite name for the browser test that mentions "redirects" is a loose fit. I keep it, though, because a suite of one test each would only fragment the list. Splitting the file is out of scope. This is purely a rename: no test bodies, cases or assertions change.

For a TEST_P fixture the class name, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call must all agree, or the build fails. The instantiation prefix "Cases" stays as it is. Anything that filters on the old names probably needs checking, such as CI gtest_filter patterns or CTest labels. No new test is needed. The check is that the suite builds and the full names, such as Cases/E2eOnlineFirstTurn.CarriesThePlayersMove/kasu, show up and still pass.